The frame reader has no coverage for damaged video files. Real inputs arrive truncated by interrupted downloads or with corrupted bytes from bad storage, and nothing today shows what the reader does with them. It might hang, crash, return frames of the wrong size, or keep producing frames after the stream is exhausted. The wanted behaviour is that it returns whatever pictures still decode, at the requested size, then signals the end cleanly. Refusing to open the file at all is also acceptable. A truncated file whose early seconds are intact should still yield some frames.

The fixture builds a short colour-cycling clip, colours.mp4, with ffmpeg. It is 64x48 at 30 fps for 8 seconds, with a keyframe every 30 frames. The existing tests only open intact files and ask for frames at chosen times. Nothing exercises FrameReader::open or next() on a file that is cut short or has flipped bits. That is where a demuxer or decoder error path could loop, throw, or hand back garbage.

I want two damaged variants produced from the clean file inside the test itself, so no extra fixtures are needed. One is truncated to three quarters of its length. The other has 200 bits flipped at positions from a fixed-seed mt19937, so it is reproducible. The layout matters here. By default the MP4 index sits at the end, so a cut file loses its index and is unreadable. That says nothing about decoding partial pictures. I add -movflags +faststart to the generation command so the moov box moves to the front. Then truncation removes only trailing media, and flipping bits in the second half of the file lands in picture data rather than the index. That makes both cases test decoding damage, not just container parsing.

Expectations have to be loose where the outcome is genuinely undefined. If open returns nothing, I accept that and move on. For times every 7 frames across the 240-frame span, I call next() once per requested time. Any frame that comes back must have width 64. Only the cut file must yield at least one frame, since its early seconds and keyframes are intact. The flipped file may legitimately decode nothing. After the loop, one further next() must return empty, which pins down that the reader stops instead of producing extras. Taking width from the reader's frames assumes frames keep the source width under the existing scaling setup. The earlier test's 64-wide expectations should confirm that.

The new test needs fstream, iterator and random. Faststart also changes byte layout for the existing tests, which should be harmless because they read by time. If the reader's error handling fails these checks, it will need attention alongside this test.